Decoding a Domoticz device list is slower than it should be, and it runs on every refresh for every device. Each record has around sixty keys, and each key is matched against the field table by a case-folding comparison, even though the server almost always writes the keys exactly as the table spells them. Each element is also decoded into a record that is then copied out, and its converted device is built and then moved into the list. I want the list decoder to do less per key and per element. The decoded results and the error records must stay the same.

Today `FieldIndex::Find` hashes the key with case folding, walks the open-addressing slots, and for each candidate calls `json::EqualFold(f.key, key)`. That means a case-insensitive comparison on every probe, including probes whose table key is a different length. For a single device that costs little. For a device list it runs per key, per record, per refresh. The list loop then calls `decodeDevice`, which returns a `DomoticzDevice` by value, and `convertToDevice(*record)`, which builds a `Device` that is pushed into the vector.

There are two costs, and I want to remove both without changing the matching rules. First, a candidate whose length differs from the key can be skipped before any byte is looked at. Second, since the server's keys normally match the table byte for byte, a plain equality check should settle most lookups, and `EqualFold` stays as the fallback so that case-insensitive matching still works. I write a small `SameBytes` that compares same-length texts with `memcpy` into integers. Texts of eight bytes or more are compared in eight-byte words, with a final overlapping word covering the tail. Texts of four to seven bytes are compared as the first four bytes and the last four, overlapping. Texts under four bytes are compared byte by byte. The length test has to come first, because `SameBytes` reads `b` up to `a.size()`. Empty keys are already rejected before the hash loop, and the byte loop would cope with them anyway. The `memcpy` form avoids unaligned reads, and byte order does not matter because only equality is tested.

For the per-element copies, I split out `decodeInto(element, DomoticzDevice&)` in the anonymous namespace and keep `decodeDevice` as a thin wrapper. The wrapper still returns an empty record for a null element and forwards the error otherwise. The list loop declares the record locally, decodes into it, and on success calls `convertInto(record, devices.emplace_back())`. This needs `convertInto` declared beside `convertToDevice` and implemented in the converter, with `convertToDevice` defined in terms of it. On failure the loop still pushes `errorDevice(e, decoded.error())`, so error records are built as before. One subtlety: `convertInto` must fill a default-constructed `Device` exactly as `convertToDevice` would, so it must not rely on a fresh return value beyond default construction.

I considered dropping `EqualFold` entirely and matching case-sensitively, but that would change behaviour for any server that writes keys in another case. I also considered interning or perfect hashing, but the existing table already gives about one probe per key, so the comparison is the remaining cost.

Tests should pin down the following. Keys that match exactly and keys differing only in case both resolve to the same rule. Keys of lengths 1–3, 4–7, exactly 8, and longer than 8 that differ only in their last byte are rejected. A key sharing a hash slot with a different-length table key is not matched. A device list with a null element, a non-object element and a good element produces the same devices and error records as decoding each element singly through `decodeDevice` and `convertToDevice`.